When a user picks "copy into sync folder" on a file or folder in the file manager, the extension (Ravel) hands the path to Orlin, but the main window does nothing with it, so the item never reaches the sync folder. This happens both when Orlin is already running and the path arrives as a message, and when Ravel has to start Orlin with the path. Both cases should copy the item into the sync folder with the usual copy window. The copy should only happen once the main view is up and a sync folder exists. It should happen once, and the sender should get back whether every file arrived.

Right now the frame window's HandleCustomMessage handles things like kMsgPathInUse and the list refreshes, but it has no case for WM_COPYDATA. CompleteStartup resumes the engine and starts the data thread, then shows the current tab and sets started_. Nothing happens with a path that arrives from the file manager. The actual copy logic, with its checks for a missing path, the sync folder or a folder above it, and a copy already running, belongs with whoever builds FrameServices. So I'll add a copyIntoSyncFolder callback there, plus a startPath string for the launch case. Null means paths are dropped.

Both entry points should go through one member, CopyIntoSyncFolder. It refuses the path unless started_ is set and a controller, the callback and a non-empty path are all present. Before the main view is up, during start-up or while the login window shows, there is no sync folder yet, and an empty destination could send files anywhere. After the callback I call RestoreTexts, because the modal copy window may have changed texts the frame shows. The return value is 1 only if every file arrived.

For WM_COPYDATA I run the copy inside the handler. Ravel's SendMessageW then returns only once the copy window has closed, and it gets the result. I extract the path with platform::CopyDataPath and guard against a null lParam. For the start path I post a new kMsgCopyStartPath from CompleteStartup instead of calling directly. That way the main view paints first, and the message is handled after started_ is true. The handler takes the path out with std::exchange, so it runs once. CompleteStartup runs again after a log-off and sign-in, and that later run finds startPath empty and posts nothing. The message sits in the WM_APP range next to kMsgWorkerDone.

Other places still need work. Whoever fills FrameServices must supply the callback and the start path from the command line. The WM_COPYDATA constant and the platform helper must exist in dui and platform_window_lookup. Tests should cover these points: a path arriving before started_ returns 0 and calls nothing; a null lParam returns 0; the start path is copied once and not again after a second CompleteStartup; and the callback's bool is passed back as 1 or 0.